The atomic file writer refuses to replace a file through a symbolic link that another user made in a shared, sticky folder, but only when that link is the final name of the path. A link standing for a directory partway along, such as shared/evil pointing into someone else's folder, is followed without the same check, also when reached through another link. Writes through such a link should be refused with a message saying the path passes through it. Separately, a process killed mid-write should leave only the previous file, with no leftover temporary, where the file system allows it.

Today the writer resolves the target in `Resolved`: it calls `lstat` on the whole path, and while the result is a link it reads the link, checks it with `RefuseForeignLink`, and moves on, up to `kMaxLinksFollowed` hops. `RefuseForeignLink` compares the link's owner with the effective user and with the owner of its directory, and only fires when that directory is sticky and writable by all. The gap is that `lstat` of shared/evil/data.txt already follows evil on the way down, so only the last component is ever seen as a link. A directory link planted in /tmp-like folders is never looked at, so another user can still choose which file is replaced.

The fix I want is to walk the path one component at a time and apply the owner rule to every link met, whether it is the last name or a directory in the middle, and to do it again for the components of each link's own target. A per-component walk on descriptors is probably the natural way to get this, and since the descriptor-closing helper and the resolution logic would then be shared, pulling them into their own headers makes sense rather than growing the local `Descriptor` class and `Resolved` further. Patching `Resolved` to also `lstat` each parent by string would keep a window between checking and opening, which a descriptor walk avoids. The refusal message changes from "it is a link..." to "it passes through a link that another user made in a shared folder", which covers both the final and the intermediate case.

Edge cases: the link may be reached indirectly, as in mine -> shared/evil with mine a relative link, so the walk must re-enter the target path and still apply the rule there. A link owned by the current user in the shared folder must keep working, and so must one owned by the folder's owner. The error text must name the path the caller gave, not the resolved one.

For the killed write: the writer creates a temporary under a random name and renames it over the target, so a kill between creation and rename leaves that temporary behind. Where the file system supports unnamed files, creating the new file without a name and linking it in only when complete leaves nothing behind after a kill. Elsewhere the named temporary stays as the fallback.

Tests should pin both. One, run as root because it must `lchown` a link to another user, builds a sticky world-writable shared folder holding a foreign link to a victim directory, tries writing through shared/evil/data.txt and through folder/mine/data.txt, expects an `EWrite` with the exact message for each and the victim text unchanged, then shows an own link still works. The other skips when `O_TMPFILE` is refused, forks a child that writes 1 MiB and raises SIGKILL inside the body, and checks the old text remains and the folder holds only data.txt.